Drop-down arrows on fake-disabled widgets are drawn wrongly. The copied option used for drawing poses as our DropDownArrowOption even though it holds only the tool-button part, so the polygon it hands out is not a real one. The arrow should keep its real shape and be drawn enabled, the way the widget is meant to look.

Right now PE_DropDownArrow casts `option` to DropDownArrowOption and reads both the polygon and the enabled state from it. For a fake-disabled widget, `option` is a substituted copy that copyAs builds as T, which here is Qt's tool-button class. The version number is copied too, and that later version is what marks a class of ours. So qstyleoption_cast still accepts the copy as DropDownArrowOption and reads a polygon member the copy does not have. The copy needs to drop its version to T::Version whenever the original's is higher, so that it only ever passes for Qt's class.

Once the copy stops passing for the arrow option, the primitive would draw nothing for fake-disabled widgets. So I read the polygon from `callerOption`, which is the caller's real object, and take the enabled state from `option`, the drawn copy that carries the faked state. Tests should check that the copy is rejected as DropDownArrowOption but accepted as QStyleOptionToolButton. They should also check that a fake-disabled arrow has the same polygon and fill as the enabled one.